When the walker visits each entity, it resolves that entity's layer by name up to three times. This happens once for the colour, once for the colour index and once for the line type whenever any of them is BYLAYER. Large drawings have many entities on layers, so the repeated name lookups are wasted work on a hot path. Each entity's layer should be resolved at most once per visit. The resulting colour, colour index and line style must stay exactly what they are today.

In the per-entity visit, the effective layer name is computed first. Then `LayerColor(v.layer)` and `LayerIndex(v.layer)` each call `Layer(name)` separately when `colorIndex == kByLayer`. Later, if the named line type is `byLayer`, there is a third `Layer(v.layer)` call to take `layer->lineType`. All three resolve the same name. Nothing between them changes the layer table, so they return the same pointer, and the repetition is just redundant lookup cost on every entity.

My plan is to move the line-type name resolution (`LineType(e.lineType.str())`) ahead of the colour logic. I then fetch the layer pointer once, only when it is actually needed: when `e.colorIndex == kByLayer` or `named.byLayer`. Otherwise the pointer stays nullptr. I'll make `LayerColor` a static helper that takes the pointer, and inline the index expression, because `LayerIndex` has no other purpose. I could cache layers by name in a map instead, but that adds state for no gain when a single local pointer covers everything. Calling `Layer` unconditionally would be simpler, but it would add lookups for entities that need none, which defeats the point.

The edge cases need care. A missing layer must still give `kWhite` for the colour, `kByLayer` for the index and `none` for the line type, and the null checks keep all three. A true colour still overrides the layer colour. The layer pointer is nullptr when neither BYLAYER path runs or the layer is missing, and every use checks it first, so nothing dereferences it wrongly. Because `LayerColor` and `LayerIndex` lose their string overloads, I still need to check the rest of the project for other callers. Tests should cover BYLAYER colour together with BYLAYER line type on an existing layer, the same on a missing layer, and layer "0" inside a block inheriting `refLayer`. A lookup counter would show at most one layer resolution per entity.